An acter's motions re-read the text of each command line on every tick, even though a step's text never changes while it plays. Steps should be understood once, when they are read, and then simply applied each tick. Behaviour must not change, including for faulty text. A line whose part number or number is not a number must still raise the game error naming the bad token every time it runs, after the lines before it in the step have taken effect and before the lines after it. This must not make reading the motion data fail.

Right now `TActer::Step` clears a vector of string views and asks the current `TObjeMotion` to append the current step's `lines`. It then calls `Exec` on each line, and `Exec` runs `ParseActerCommand`. A step that loops for many ticks is tokenised and parsed again on every one of them. A line such as "2<XRota>five" throws `TGameError` from the parser in the middle of that loop. So the lines before it have already moved the part, and the lines after it never run.

I want the parse to happen once, in `MotionStepOf`, and stored next to the lines as a list of `TActerCommand`s. Then `TObjeMotion::Step` hands over the played step itself, not its text, and the acter applies the stored commands. The obvious shortcut is to call `ParseActerCommand` while loading, but that moves the throw to load time. One bad line would then break the whole factory and every other acter, and the error would come once instead of on each tick. So I keep a bad line as a command of its own kind, `BadNumber`, carrying the error text. `CompileActerCommand` wraps the parser and catches the error. `Apply` then throws that text when it reaches the command, which keeps the ordering exactly as it is today. Blank and Invalid commands need no change: Invalid still shows its message only when it runs. The switch in `Apply` needs the new kind listed so it stays exhaustive.

`Exec` stays the path for a single line typed at run time. It parses on the spot and, through `ParseActerCommand`, still raises straight away for a bad part number or number, so the existing faulty-line test keeps its `EXPECT_THROW`s. `TMotionStepProg` now includes the command header, and the signature of `TObjeMotion::Step` changes. Any other caller of it probably needs a look.

The test fixture gains a fourth acter record, on acter 4, using motion 14: one step counting up to 3, with a move, a bad rotate and another move. The count check in the plan test therefore becomes 4. I won't assert which token the error reports beyond it containing "five".

The new test sets motion 0 and steps twice. Each tick must throw `TGameError` whose text names "five". After the throw, the part's height must be 1 plus the tick number. That proves the first move ran on both ticks, the move after the bad line never did, and the stored error raises again on the second play rather than only once.